Parsing an XML file builds a view object for every element and text node in the whole tree at once, and keeps all of them for as long as the root lives. For large documents this uses a lot of memory, even for parts nobody reads. Views should cost nothing until they are read. A reader that is done with a subtree should be able to free its views with `ReleaseChildren()`, and get them back transparently if it asks again.

Today `BuildChildren` first counts the element and text children of the wrapped TinyXML node. It then makes a `CDataNode` for each one and calls `BuildChildren` on every element child right away, so the whole tree of views exists in bulk. I want each element view to remember that its children are still pending and make them the first time it is asked. I add `EnsureChildren` to the entry points: `FirstChild`, `FindChild`, `Children()` and `AddChild`. `Children()` is const, so the build goes through a `const_cast`. `BuildOwnChildren` must clear the pending flag before it calls `AddChild`, otherwise it would recurse into itself. `BuildChildren` keeps returning 0 for non-elements and 1 otherwise, but it now builds only one level.

Making the views lazily also makes releasing them simple. `ReleaseChildren` deletes the child views, drops the name index and resets the cursors. It then sets pending again only when the node is an element, so text views never try to build. Any pointer a caller still holds into the released subtree dangles, and that is the caller's concern. I still need to check whether any other member reads `m_children` directly without going through these entry points, and what releasing does to children that were added by hand. The test should release a nested element and then the root, and check that lookups, child counts and the text child come back the same.